When an employee moves between tax areas, a benefits-in-kind amount from an earlier area's statement is reported as left over unless it stands on the present statement. A present statement that merges several benefits into one box, such as "CAR, MOBILE PHONE AND LAPTOP", is probably not recognised as covering them, so false warnings appear. The present box should count as covering each earlier amount whose text it contains, but only if its figure is at least the sum of all earlier amounts it names. Each warning line should spell out what the box needs to hold.

The check for amounts left today seems to treat a left amount as covered only when the present statement carries it on its own, as the earlier test AnAmountIsLeftUnlessItStandsOnThePresentStatement suggests. In practice one Benefits box on the present statement often lists several items in its Specify text with a single combined figure. Unless the check handles this, an amount that was actually carried over is reported as left. I want the present box to stand for every earlier amount whose text it holds, as long as its figure is at least the sum of those amounts. Checking each amount alone against the figure is not enough. A box of 1,500 naming both a 500 laptop and a 1,200 phone would then seem to cover both, although 1,700 is more than 1,500.

That leads to an all-or-nothing result per box. If the figure is too small for everything it names, every amount it names stays reported, not just a greedily chosen part. The text match is a containment test on the Specify text, so "CAR AND MOBILE PHONE" holds "MOBILE PHONE" and a figure of 1,500 covers 1,200, which leaves only the laptop. I put the rule into each note line, in the "(there: … within its Specify text and a figure of at least …, more by each other Benefits-in-kind …)" wording, so the user can see what the box must show. The matching logic and the note builder still need a look to confirm where this belongs.

The test uses employee E143 with a typed MIRI phone of 1,200, an inserted KL laptop of 500, and rewrites the KUC statement, which is the present one, case by case. It pins four results. CAR 300 names both. CAR AND MOBILE PHONE 1500 names only the laptop. All three at 1500 names both, because the sum is short. All three at 2000 names nothing. Each case runs under SCOPED_TRACE.